The header-width manager reports a bad layout index by returning true from StoreHeaderWidths and ApplyToHeader, and false on success. Callers can ignore that flag, and the inverted meaning reads badly next to the rest of the code, which increasingly reports failure with cl::Exception. Please make an out-of-range layout index an exception in both calls, leaving the header untouched when the request is refused. Also settle and test what ApplyToHeader does when the layout whose widths should be kept does not exist: nothing is kept, and the requested layout is still shown.

Today StoreHeaderWidths, in both its span and its THeader form, returns true when the index falls outside 0..Headers-1 and false after copying the widths into table_. ApplyToHeader returns true when showIndex is out of range. Otherwise it stores the header's current widths under storeIndex and then shows the other layout. The tests follow this inverted convention with EXPECT_FALSE for success and EXPECT_TRUE for refusal. Nothing forces a caller to look at the result, so a wrong index can go unnoticed. The same shift from bool to cl::Exception is happening elsewhere, for example in SaveAsPhoneBook, so the header manager should match.

I am making both StoreHeaderWidths overloads void, throwing cl::Exception with the offending index in the message when the row is invalid. The THeader overload simply forwards to the span form, so it throws the same way. ApplyToHeader becomes void too and throws when showIndex is out of range. That check has to come before any storing, so a refused call changes neither the table nor the header. A bad storeIndex is a different matter. The caller is only asking to keep the widths of a layout that does not exist, so I plan for ApplyToHeader to skip storing in that case rather than throw, and still show the requested layout. I would rather do that than propagate the exception from StoreHeaderWidths, because switching to a valid layout should not fail just because there is nothing to keep. This depends on how the rest of ApplyToHeader is written, so the body needs a careful look to confirm it checks the row before calling StoreHeaderWidths.

The test file needs "platform/core/exception.h" for cl::Exception. Success paths become plain calls or EXPECT_NO_THROW, and refusals become EXPECT_THROW, in both ThreeKeysShareOneFile and the ApplyToHeader test. For the refused calls with showIndex 17 and -1, I check the full sections instead of only SectionCount. The header must still show Name at 100 and Place at 80.

I am adding one new case to that test. I set section 0 to 90 and call ApplyToHeader(header, 17, 0). The header should then show Name at 100 and Place at 80, which are layout 0's stored widths. This shows that the 90 was not written anywhere and that layout 0 was still applied. The test then goes on to set 120, store it under layout 0, and reload from the file with a new manager. That confirms the skipped store did not disturb what gets saved.